Today the daemon loads a site's strings file and hands the last line of each record to vsnprintf with the arguments its callers pass. It never checks that this text fits those arguments. An operator's text can name more arguments than a caller passes, or read one as the wrong type, and the daemon still formats it. The daemon should refuse such a record when it loads the file, log the reason, and answer as if that string number were missing. A text that leaves out trailing arguments should still be accepted, since a site may word a message without them.

Right now the strings compiler owns the printf reader: the conv_class enum, the conversion struct, extract_conversions and conv_class_name are declared in this header and defined in the compiler source. The compiler uses them to check the source texts against the signature table and to write the ids header. The daemon reads qvstrings.bin at run time, and at that point nothing compares a record's format to what its callers pass. The knowledge it needs, the argument classes of each string number and the function that classifies a format, sits only on the compiler side.

I will move the conversion reader into a shared base/conversions.h so the daemon's reply loader and the compiler use the same code, and this header will include it instead of declaring it. The daemon also needs each row's argument list. For that the compiler will emit a second header through arguments_header: one string_arguments row per signature, carrying id, count and the classes, sorted by number. Sorting lets the loader find a row with lower_bound rather than a map built at startup. Signature rows must be in table order for the ids header but in number order here, so this header sorts its own copy. Each row holds the classes in a fixed array, so parse_signatures has to refuse any row with more than CONV_ARGS_MAX conversions, and the comment above it should say so.

On the loader side, a number with no row, and a file-line text, pass. Any other text passes only if its classes are a prefix of the row's, so leaving out trailing arguments is fine but extra or mistyped ones are refused. The tests should pin down the new refusal ("more than 16 arguments") and the arguments header: that it includes base/conversions.h, the exact row text for both an empty row and a two-argument row, and that 7 sorts before 370 even though the table lists it second.